When the same frame is retransmitted, or several frames with the same message id are sent in a row (as with map blocks), a late ACK or NACK to an earlier copy gets accepted as the answer to the frame now awaited. Quendel then treats an undelivered frame as delivered. Such stale answers should be dropped, and the transmit log should show how many were dropped.

Today PostFrame treats any incoming frame whose messageId equals the awaited id as the answer to the awaited frame. It does this whenever awaitedSequence is nonzero, stamps record.Sequence with it, and queues it on ResponseRing. An ACK or NACK carries only the message id, so a second ACK earned by a retransmitted copy of frame one completes frame two if frame two has the same id. A repeated NACK likewise costs an extra retry. Comparing ids cannot tell the two apart, and the sequence is not on the wire.

The receiver answers in order, so I match each ACK or NACK to the oldest unanswered copy of its id. The protocol thread records each copy of the awaited frame as it is written. If the matched owner is not awaitedSequence, or there is an owner when nothing of this id is awaited, I drop the answer, bump StaleAnswers atomically and return before any other handling. When no copy is listed, Match returns 0. That keeps the existing non-awaited path. Tests should cover a late ACK being ignored while the next frame with the same id is awaited, and a second NACK of one copy not taking a retry.